The main window carries too much. It owns the grid's pointer handling (the right-press pop-up row and column buttons, the full-text panel for long header cells, and the press, move and release rules), the status panels and note text, and undo/redo. Tests reach all of these through the window's own methods. I want each concern to live in its own small piece that the window builds and wires, and that tests reach through it. The user-visible behaviour must not change: the same press rules, the same confirmations, the same status text.

Today MainWindow builds rowButtons_, columnButtons_ and cellText_ directly in buildPanels. It also fills those bars with buttons in connectPanels, through a small lambda that adds a PopupButton and connects its releasedWith to a MainWindow slot. The grid's mouse signals land in MainWindow handlers such as onGridPressed, onGridReleased and onGridMouseMoved. Those handlers decide whether a right press on the fixed part of a species row shows the row buttons, whether a press on a relevé header shows the column buttons, and whether a long header text appears. The status panel texts, the note text, and undo/redo are MainWindow methods too. None of this is wrong, but MainWindow keeps growing, and its tests are written against that wide surface.

I'm moving the pointer logic into a GridPointer object. It gets the table, the grid and the central widget, and it owns the two PopupButtonBars and the CellTextPanel. It does not call into the editing controller or range controller. It emits signals instead: pressed, leftReleased, insertRowChosen, deleteRowChosen, commentChosen, insertColumnChosen, deleteColumnChosen. buildPanels connects those to RangeController::setGridForMode, RangeController::onGridLeftReleased and the matching EditingController slots. The grid's mousePressed, mouseMoved and mouseReleased go straight to the pointer. I could have pushed the pointer rules into EditingController, which already takes the cell text panel. But RangeController also needs to see presses (a press ends a range chosen for hiding), and the editing controller already has a hiding-mode predicate passed in. Keeping the pointer separate and signal-driven avoids tying the two controllers together. EditingController still needs the text panel, so it gets pointer_->cellTextPanel().

Order matters in buildPanels. The pointer has to exist before EditingController is constructed, because the editor takes its panel. The connections come after ranges_ and editing_ exist. Whatever connectPanels did to populate the buttons, including tooltips and the object names deleteRowButton, insertRowButton, commentButton and insertColumnButton, has to move into GridPointer. Tests look those buttons up by name. The status panels and note go into a StatusLine reached through statusLine(). It needs panelText(i) and noteText(), and the statusPanelN labels must stay findable under the status bar. Undo and redo are reached through history(), which is probably the QUndoStack. I'll need to check every caller of the old window methods across the project.

The edge cases are in the release path. A right press on a row's fixed part shows the row buttons. A left release over a button only hides them and does nothing else. A right release over deleteRowButton asks "この行を削除しますか？\n種名：B" and deletes. With real mouse events the grid holds the mouse, so the release reaches the grid and the pointer has to hit-test the buttons by position. There is no panel on the fixed part of a header row or on the F＼N row. The cell text panel follows Shift while moving, but not with Shift and Ctrl together, and not over short text.

The tests move mechanically. w.onGridPressed becomes w.gridPointer()->onGridPressed, and the same goes for rowButtons, columnButtons and cellTextPanel. statusText becomes statusLine()->panelText, noteText becomes statusLine()->noteText, and undo/redo become history()->undo and redo. The road test needs the grid_pointer.h and status_line.h includes.

What the tests should pin down is unchanged behaviour through the new surface. That means the exact question strings, the species and relevé counts after deletes and inserts, button visibility after each press and release, and the current row or column set by a press. It also means byte-identical saved tables after undo and redo through history(). Tests that drive real QTest mouse events prove the wiring in buildPanels, not just the pointer's own methods.